Updating a flow with new data sets can leave it broken. If a listed use has no folder setting, the failure is an obscure lookup error, not a message naming the use and the setting that would give it a folder. If a new data set lacks variables that the trained WOE tables and model rely on, it still replaces the old data and the pickle is rewritten, so later steps fail on data that can no longer be used. Every check should run before anything is changed, with clear errors. The user should also be told from which step the flow is now out of date.

Today `dat_update` loads each use's files straight from `use_data_file_path[use]`, stores each result into `self.datas` as it goes, and writes the datas pickle with `write_pickle_atomic`. Only after that does it check `only_dat`, using an inline `PyObject_RichCompare` against `True`. If the flag is not true, it goes on to widen the frequency and optimal statistics and the WOE tables. Nothing validates the input, so a missing folder key fails with a bare key lookup, and a data set with missing columns is already saved into the nest by the time anything downstream notices.

The fix is to split the work into two phases: resolve and check everything first, then mutate. I'll resolve all folders before loading anything, in a helper that collects them in order. For a use with no folder entry, I walk `kDataFolderSettings`. If the use equals the module constant named there, I raise message 1461 with the use and the setting name. Otherwise I raise 1462 naming the use. Only after that do the loads run, and each loaded dict of data sets is checked before it is kept. Then the results go into `datas` and the file is written through `write_result`, the same path `update_woes` now uses. I considered keeping the original per-use loop and checking inside it. I rejected that because `datas[use]` would already have been overwritten for earlier uses when a later one failed, and the promise that a data set the trained results cannot use never replaces the old one would break.

The needed variables come from the training set's optimal statistics, `optbins_stat[MODEL_DATA][train_data_name]`, since those are what the WOE transform, model and scoring read. The check only applies once the flow has WOE tables, either held on `self` or present as the `_woe.pkl` result. Before that, later steps will simply bin whatever the data hold. If `train_optbins` is not held yet, I load the optbins pickle when it exists, via `load_bins_pair`. Any missing piece along the way, such as no stats, no model entry or no training entry, means there is nothing to check, and the helper returns None. With `only_dat` true I skip the check entirely, because the statistics are not touched and the flow is simply marked out of date from step 2.

For the error text, each data set is identified as its name followed by the use in parentheses. Message 1463 gets that label and the missing variables joined with ", ", reporting the first offending data set. The `only_dat` test moves to `tvx::flow::equals_true`, which probably keeps the old rule that True, 1 and 1.0 all stop after the data. That needs a look to confirm.

After the update the user needs to know what is stale. A small `say_out_of_date(first_step)` prints message 0466 with the step number. It is called with 2 after a data-only update and with 7 after the full one. It is defined below `dat_update`, so it needs a declaration ahead of its use, probably in the header. Messages 1461, 1462, 1463 and 0466 must exist in the message catalog with matching placeholders, and `flow_settings.hpp` must expose `kDataFolderSettings` as pairs of a constant name and a setting name.

Tests should pin down several cases. An unknown use raises 1461 or 1462 before `load_all_files` is ever called. A data set missing a trained variable raises 1463 naming the data set, the use and the variables, and both `self.datas` and the datas pickle stay unchanged. A flow without WOE tables accepts any columns. The `only_dat` values True, 1 and 1.0 stop after writing the data and print the step-2 notice. A full run prints the step-7 notice after 0037.